Several built-in class files each carry their own copy of the same small template that reads a hidden per-object value back as a property getter, and some also copy a matching setter. The copies go by different names (Kept, Get, GetHidden), so the code is easy to drift apart. There should be one shared hidden-value getter and setter that every native class uses.

In this file, LoaderInfo defines a private template, Kept<Key>, that returns HiddenValue(vm, self, Key). It exists only to serve as the getter for loader, content, bytesLoaded, bytesTotal, url, contentType, width and height. Other files carry the same body under the names Get and GetHidden. The events file also has a setter that stores its first argument through KeepHidden. The net file's version of that setter is called Set. The cause is plain duplication. I am moving one GetHidden/SetHidden pair into the shared header next to the HiddenValue and KeepHidden declarations, so every file picks it up from there. The header version has to supply the missing-argument fallback itself, returning Value() when args is empty, because it cannot rely on any file's Arg helper.

I keep the GetHidden name, not Kept, because the net file already uses Kept for a different template that attaches both getter and setter to a NativeClass. A shared Kept would clash with it. The key arrays stay constexpr char arrays in each file, which still works as non-type template arguments. A test should check that every LoaderInfo property reads back what the loader stored, and null when nothing was stored. It should also check that a setter called with no argument stores a null value.